The hand-off of buffered measurements to the file writer reports its outcome as bare integers: 1 when started, and -1 to -4 for the refusals. Callers and tests compare against these magic numbers, which says nothing about which refusal happened. The outcome should be named and type-checked. The status line " Writing data to measurement file N" must keep its numbers unchanged.

Today HandOff returns an int. It gives -2 when SaveMeasEvery is negative, -3 when a timed hand-off comes before AppStartTime plus StartGuardDays, -4 when there are too few records, -1 for a writer conflict (after logging "thread conflict"), and 1 on success. StartSaveLog and StartSaveLogAtEnd pass this through. Every test asserts against the literal 1, except the refusal table, which compares against -2, -3, -4 and -1. I want a scoped enum THandOff with Started, WriterBusy, RecordingOff, TooEarly and TooFew, so a mixed-up number becomes a compile error. The guard order stays as it is. The numbers still matter, because they show up in the " Writing data to measurement file N" status text, so one function should own the mapping. I'll add HandOffStatusText with an exhaustive switch and not use a cast on the enum's underlying values, so the enum's order stays free.

Every caller that formats the int or compares it needs a look, probably including whatever builds the status line now. In this file, and in the stress and loss tests, the ASSERT_EQ against 1 becomes THandOff::Started. The refusal table test should check both the enum value and the status text with -2, -3, -4 and -1 for each refused case.